When a parameter row in Parametros has an empty or blank Parametro_ID, a shape is still laid out for it. That yields a dBASE field with no name and a "[FIELD]" placeholder that cannot be referred to. The gathering should instead stop with a clear error that names the parameter and tells the user to give it a Parametro_ID in Parametros.

In the ShapeGathering constructor I take the attributes from the walk, either campaign or parameter. I pass attributes.ids, names and units straight to makeShapeLayout with no checks. Each id becomes the dBASE field name and the template's "[FIELD]". So an id that is empty, or only whitespace, leaves a field without a name. I want to refuse that before the layout is built. The place is right after attributes() and before makeShapeLayout, because both walks pass through there. Doing it there avoids repeating the check in CampaignWalk and ParameterWalk, which already handle the other Parametros fault, a Null Nome, through parameterWithoutName.

The check trims each id, so blanks count as empty. The message names the parameter by attributes.names.value(j), and value() gives an empty string if names is shorter than ids. Tests should cover an empty id and a blank id, each throwing Error with that name in the text, and a normal id still producing a layout.